Once a container setup is showing, the model asks the bridge for its environments on every poll tick. If the bridge accepts a request but never answers, the checks pile up, one per tick. While a check is still waiting, a tick should ask nothing new.

Right now `check()` only tests that the phase is showing. Then it queues an async `LocalHTTP::send` on `m_work` with `checkTimeout`. The timer fires on its own schedule, so a slow or hung bridge leaves one request queued or in flight per tick. When there is no body or no match, the worker just returns and posts nothing back to the main queue. That means the main thread never learns that a check has finished.

I'll add an `m_checking` flag, set it in `check()`, and have `check()` return early while it is set. To clear it reliably, the worker must always post back to main, carrying an optional `Connection`. Main clears the flag first, before the round check, so an earlier round's stale check still frees the next tick. The header comment and the field need updating too. A test should hold the bridge's reply behind a gate, advance the clock several poll intervals, and then confirm that only one `/environments` request was made.